The condition-check report builds its per-check verdict summary by hand: it counts passed, failed, not supported and not checked ports, lists each failure with its far end, and writes "passed" or "FAILED". The line-check report needs the same summary, so the counting and wording live in two places and can drift apart. The column titles also come from a hand-written switch, like several other name lookups. The summary line and the titles should keep their current wording exactly, but come from shared code so both reports always read the same.

Today ConditionVerdictLine keeps a four-slot counter indexed by casting LineVerdict to int. It skips rows whose check was not run. For each failed row it records the port label, then " (loop-back)" when farEnd is "loop-back" or " to port " plus the far end, then the check's text. It joins all this into "name: N ports, P passed, F failed, S not supported, C not checked: " and ends with either "passed" or "FAILED" plus the failures, separated by ": " and then "; ". The line-check side probably does the same, which is why I want one tally in line_check_text.h. Each report would feed it rows (row, verdict, far end, text) and ask it for the line under a given check name. Keeping the `checked` filter at the call site leaves this file in charge of which rows count, and the tally only counts and formats.

Title is a switch with a default that falls back to "Flow". I'm replacing it with a three-entry table looked up through the shared name-table helper, as the other name functions are being changed to do. That only works if the table order matches the ConditionCheck enumerator values. kAll lists Flow, Break, Parity, and ConditionCheckName uses the same order, but I still need to check the enum's declared order. I also need to look at what NameOf returns for an out-of-range value when no fallback is given, since the old default returned "Flow" for anything unexpected.

A test should pin the exact summary text for a mix of verdicts. It should cover a loop-back failure and a failure to a named port, the all-passed case ending in "passed", the multi-failure separators, and rows with `checked` false being left out of the port count. The test should be written against today's output first, so the move to the shared tally is proven to change nothing. The three titles need a quick test as well.